The inbox that queues Telegram messages for the bot keeps only the text, name, photo, callback and message id of each message. Anything else about it is lost between receiving and answering: that it was a voice note, what message it replies to, where it was forwarded from. Worse, if a voice note is transcribed and the bot crashes or retries, the transcription is gone and has to be done again. The inbox should keep these extra details and whatever was already heard from the audio, so a retried message is answered with the same context.

Today `Bandeja::Guardar` inserts each received update with update_id, telegram_id, chat_id, texto, nombre, foto_id, callback_id, recibido_en and mensaje_id, ignoring duplicates by update_id. `Bandeja::Tomar` bumps `intentos` and reads back the same fields plus avance, respuesta, trozos and the armed time. Nothing else about the Telegram message reaches the engine. The bot side is growing a `nota` argument on `Bot::Responder`, and `Quien` gets a `Nota` field describing voice notes, replies and forwards. For that to work on messages taken from the inbox, the inbox has to carry those details too.

The Telegram message apparently gains several optional fields, judging by the test helper switching from positional construction of `telegram::Mensaje` to named assignments. I don't want one column per field. I'll store them as a single `adjunto` column filled by `telegram::AdjuntoJSON(m)`, and read them back with `telegram::LeerAdjunto`. Those helpers live with the Telegram types so the bandeja stays ignorant of the field list. On insert I wrap the value in `NULLIF(?, '')`, so ordinary text messages store NULL rather than an empty string. On read, `COALESCE(adjunto, '')` gives `LeerAdjunto` an empty string in that case, and it probably needs to treat "" as "nothing to fill in". Rows written before the column existed read the same way. The column itself still needs adding in the schema or a migration.

The transcription is the other half. Transcribing audio is costly, and a message can be taken several times: `contar` false, crashes, retries. So I add an `oido` column and `Bandeja::GuardarOido(ctx, orden, oido)`, shaped like `GuardarAvance`. It uses the same `escribir` transaction and only touches rows where `contestado_en IS NULL`, so a late write can't resurrect an answered message. `Tomar` reads it with `f.TextoNulo(15)` into `e.Oido`, so "never heard" stays distinct from "heard, empty". I'll check that `Entrada::Oido` is an optional-like type matching `TextoNulo`. `Contestada` clears `oido` to NULL alongside avance and respuesta, since it's only working state. `adjunto` is kept, because it describes the message itself.

Besides the migration, callers that build `telegram::Mensaje` positionally must switch to named fields, as the bandeja test already does. The engine must call `GuardarOido` after transcribing and check `Oido` before transcribing again. The e2e fixture gains an `entorno_` map, probably so a test can point the binary at a fake transcriber.

Tests should cover several cases. A message with a voice note or reply saved through `Guardar` should come back from `Tomar` with those fields intact. A plain message should round-trip with empty extras. `GuardarOido` followed by `Tomar` should return the stored text. A fresh entry should have no `Oido`. After `Contestada`, neither `Tomar` nor `GuardarOido` should affect the row.